The character board depends on the whole main window. It reaches into any control it likes, reads the current character set back from the character-set button's caption, and shows the selection screen directly. This makes the board hard to test and tangles it with the window. The board should depend only on the few controls it actually uses and keep its view state in shared state. Closing the selection screen should belong to the board.

Right now Board holds a TalkWindow reference and goes through it for grdBoard, fraSet, cmdEnd2 and cmdKey, plus the window's CanvasWidth/CanvasHeight constants. BuildBoardPage works out the next set from cmdKey->text() and writes the new caption back, so the button caption is the only record of the current set. openSelectionScreen calls fraSet->show() itself. I want the board to take a small struct with exactly what it uses: grdBoard, fraSet, grdBoard2, cmdEnd2 and txtTalk. The current set will be read and written through the shared state's charSet()/setCharSet(), and the selection screen will open through setSelectionOpen(true). Whatever watches that state can then set the button caption and show or hide the frame. Canvas::Width/Height replaces the window constants. The header then forward-declares Grid, ColorFrame, ColorButton and TextBox instead of TalkWindow.

Closing the selection screen moves into the board as cmdEnd2_Click. It beeps, returns focus to txtTalk and clears the open flag. TalkProgram has to build the struct from w.controls(). The test window needs to find its controls by name. I still need to check that something maps charSet to the cmdKey caption, and that the initial set gives the same first page as the old caption did. Tests should confirm three things: cmdKey_Click cycles the set in shared state, opening and closing the selection screen toggles selectionOpen, and closing puts focus back on txtTalk.